The settings backup, compare and restore logic is entangled with the window. The window class holds the sequence, a purpose enum, the loaded file, the "before" snapshot and the path of the before-restore copy. It also reads the file, builds the file to save, and drives the restore confirmation and the write.

That makes the job hard to test without a window, and hard to tie into the loop's long-job handling (stop, stall notice). The window should only ask for the file, start the job, present the comparison and show progress and the outcome in status panel 1.

Right now SettingsBackupWindow is itself the SettingsBackupHost. It keeps a Purpose state (Backup, Compare, RestoreRead, RestoreWrite) and calls sequence_.readAll(). In backupFinished it decides what the read meant, using confirmRestore, writeRecords and fileOf; compare and restore call loadFile before the read.

loadFile reports a bad file in panel 1 with "Nothing was sent." fileOf stamps the save time, the port name and the storage sizes from lastSizes. All of these are job steps, not window concerns. The loop now gains a JobGuard and stops a running job when the connection ends or on an exception. A job object owned apart from the window fits that better than a state machine inside the window.

I'll move the steps into a SettingsFileJob in settings/ that owns the SettingsBackup sequence. The window becomes a SettingsFileJobHost with a few duties:
- settingsProgress carries the progress text.
- settingsComparison hands it a SettingsComparison and an onRestore callback, which it passes to the presenter.
- settingsFinished gives it the end to show.
- settingsOrigin supplies the port and storage sizes.

The origin stays in the window because the COM name and lastSizes belong to the form. The save timestamp and the records move into the job. SettingsComparison and SettingsComparisonAnswer move from the dialog header into the job header so settings/ does not depend on app/. The dialog header then includes the job header instead.

I won't keep the Purpose enum in the window behind a thinner host interface, because then the job still couldn't be driven without the window. The window keeps only path_, which chooseFile now sets directly to remember the folder. ready() still refuses while job_.sequence().running(). sequence() still works for callers.

Edge cases I need to check:
- A cancelled dialog starts nothing.
- A file that fails to load must still end in a panel-1 message, and nothing may be sent.
- A restore the user declines must not write.
- The backup of the records from before a restore (beforePath_) must still be kept by the job.

Tests should drive SettingsFileJob with a fake host and cover:
- backup saving the origin fields;
- compare only showing the differences;
- restore asking, then writing with or without the file's serial number;
- load errors ending the job.